The "mm:ss" parsing of finisher rows is written twice: once inside ExpectTheSameFinishers as a local lambda, and once as a private Seconds helper in a race test file. Keep one shared definition that both use, so the row format is parsed the same way everywhere.

Today the header's ExpectTheSameFinishers holds a local lambda, `seconds`, that turns a row "NAME mm:ss" into seconds. It takes the last five characters, reads the first two as minutes and the last two as seconds. It uses this to mark as late any finisher at or beyond the first row's time plus 8. A test file has its own anonymous-namespace Seconds with the same body, used to compare rows across programs and against raceTime. If the row format ever changes, the two can drift apart. I'll lift the lambda into an inline RowSeconds in the header, just above ExpectTheSameFinishers, and have both places call it. The header function is already inline, so another inline is the natural fit for a shared header.

In the test file, the local Seconds goes and its call sites switch to RowSeconds. While I'm in there, FramesPerSecond, which sits in a later anonymous namespace, moves up into the first one. That way the printf in the late-joiner test can use it in place of the inline frames/frameSeconds division. The behaviour should not change at all. The existing assertions (rows within 1 second, winner near raceTime − 10, winner over 20 s) still pin the parsing down.